Patient windows report a missing or damaged patient file, but the shared error handling cannot then take a window-specific next step, such as closing the window. Each window should choose whether that step follows only a missing file or a damaged one as well.

Today patientWindowHandled runs the body, and on any std::exception it calls reportPatientWindowError and returns false. A caller cannot tell which fault occurred, so a window that needs to act after a file fault has to repeat that check itself. I would rather keep the decision in one place. I am adding an optional follow-up argument with a default value, so existing callers keep compiling and behave as before. It holds the action and whether it applies to a missing file only or also to a damaged one. I classify the exception through asPatientWindowError(asAppError(ex)) and compare the number with errPatientFileMissing and errPatientFile.

The follow-up must run after the report box, never on success, and never for unrelated errors. A test should cover that ordering. It should also cover the raw file-not-found error, which has to count as a missing file. Callers that reach into the main window directly probably need a look.